When a side of the border is drawn with its own pen and the canvas pen then changes between sides, the next side can be skipped or drawn with the wrong pen. The side pen should notice that the canvas pen has changed since the last side and select its own pen again, so each side keeps its intended colour, width and style.

Today `Select` asks the device context which pen is current through `GetCurrentObject` and returns early if it is already the requested one. The comment says this covers the case where a canvas pen change selects another pen in its place. But the handle check is weak. It only tells me the DC holds the same `HPEN` value. It says nothing about whether the canvas's own pen state moved on since the last side. If the canvas pen changed in between, the canvas's tracked state and the DC can get out of step. Also, handle values can be reused after a pen is freed, so an equal handle is not proof the side pen is still in place.

So I will remember both the last `HPEN` I selected and a small snapshot of the canvas pen: color, width, style and mode. I skip reselection only when both match. The snapshot type is private and compared with a defaulted `operator==`, and `FPen` starts null, so the first call always selects. The `FOld`/`FDC` bookkeeping stays as it is.

A test should draw two sides with the same side pen, change the canvas pen colour or width between them, and check that the second side is still drawn with the side pen. It should also check that repeated calls with nothing changed do not reselect.